When a connection attempt fails, the client cannot tell whether disconnect or the destructor stopped its wait, or whether the attempt failed by itself with a time-out. The result is that a real server time-out that happens during a join goes unlogged, or a deliberate stop is reported as a connection error. Only attempts the application actually stopped should be treated as quiet.

Right now the worker decides that an attempt was stopped from three things: the last attempt did not connect, a join was requested, and the error code is timed_out. A genuine time-out from a silent server meets all three if a join happens to be requested around the same moment, so it gets logged as a trace message instead of an error. The code cannot separate the two cases because the broker adapter reports both as timed_out. I will have the adapter catch ipc_tools::Interrupted on its own and record that the stop flag ended the wait. ConnectionProtocol then records after each attempt whether it failed by being stopped. That is true only when the attempt did not connect, the error is timed_out and the broker says it was stopped. A refusal made by the protocol itself never counts as stopped.

I will expose this on AbstractConnectionProtocol as a pure virtual attempt_stopped(), and ConnectionProtocol will return a plain bool member. Only the worker thread reads it, after the attempt has returned, so it does not need to be atomic. This is different from m_stop, which stop() sets from another thread. Every implementation of the interface, test doubles included, will then have to provide attempt_stopped(). A test should hold the protocol after an attempt that failed by itself, ask for a join, and check that the error line still appears. A second test should check that an attempt cut short by stop() is traced quietly instead of logged as an error.